The `KestrovaAPIResponse` record has a hand-written decode and encode that pull and push its single "message" key through keyed containers. Other model records are moving to a declared list of their keyed fields. This record should be declared the same way, so its wire keys are stated once and cannot drift between the decode and encode paths.

Right now `KestrovaAPIResponse::decode` builds the struct from `decoder.container().decode<foundation::Text>("message")`, and `encode` writes `message` under the same literal key. The key string appears twice, and the file pulls in four coding headers to do it. The same pattern repeats across `MetricData`, `KestrovaBlockFile`, `KestrovaBlock` and the journal record, which are all being moved to a single `foundation::RecordFields` declaration. I want this response type to match them rather than stay the odd one out.

I'll declare a file-local `Fields` alias in an anonymous namespace, holding one `Required<"message", &KestrovaAPIResponse::message>` entry. `decode` and `encode` then just forward to it, and the old container includes collapse into the one RecordFields header. The type has no `hash` member here, so I add none. A round-trip test should check that `{"message": ...}` decodes into the field and re-encodes under the same key, and that a missing "message" still fails because the field is required.